The padlock symbol and the alert symbols each set up their own transparent, square, pixel-ratio-aware canvas, using the same repeated lines. Both symbols should come from one shared canvas setup. Then their size and scaling cannot drift apart, and the next symbol can reuse it.

Right now lockSymbol here and alertSymbol in the alert code repeat the same four steps. Each fixes a side of 56, builds a QPixmap of that size times pixelRatio, sets the device pixel ratio and fills it with Qt::transparent before painting. If someone changes the size or the fill in one place and forgets the other, the lock would no longer match the alerts' flat style, even though the comment above it promises that it does. I'm moving those steps into a shared helper, symbolCanvas(pixelRatio), in its own header under platform/qt. Both painters then start from it and keep their own drawing code. I'm not folding more into it, such as the antialiasing hint or a shared QPainter, because the painters set up their pens and paths differently.

The helper has to return the pixmap by value, with the device pixel ratio already set, so the logical 56-unit drawing coordinates stay the same at any scale. A fractional ratio should round the same way it does now. A test should render both symbols at ratios 1 and 2. It should check that the physical size is 56 times the ratio, that the device pixel ratio is preserved and that the corners are still transparent.